Some of the clipboard and paste tests are harder to read than they need to be, and one of them is fragile. The custom material editor's Name and Source fields are found by searching its children for a matching accessible name. If a label's wording changes, that lookup quietly yields nothing, and the test would then treat the field as the rename-dialog case rather than failing. The tests should reach those editor fields directly, as they already do for the recipe pane's name field. Small one-off helpers should also be folded away so each case reads plainly where it is listed.

In the huge-text test, the fields table is built from three sources. The recipe pane's name comes from `RecipePane::nameField()`. The custom material's Name and Source come from a local `named` lambda. That lambda walks `findChildren<QLineEdit*>()` on the `CustomMaterialEditor` and returns the first line edit whose `accessibleName()` matches, or a null pointer if none does. The trouble is that a null field already has a meaning in that table: the last entry uses `nullptr` to stand for the rename dialog. A missed lookup would therefore not crash or fail. It would run a rename-dialog round against the wrong expectation, which is the worst way for a test to go wrong.

I want the editor to hand out its name and source line edits directly, the same way the recipe pane does. The table would then ask the editor for them and never match on label text. Hardening the lambda with a QVERIFY on its result would also work, but it would keep the test coupled to accessible-name wording. It would also leave two ways of reaching equivalent fields side by side. I still need to check whether `CustomMaterialEditor` already exposes such accessors and add them if not, returning the same widgets the accessible names point to today.

While I'm here, I'll tidy the other spots. In `typingFetchesNothingFromTheClipboard`, the `recipeID` local is used once, so I'll put the lookup straight into `setSelection`. In the paste-ways test, the `keys` factory and the `paste` action fetched ahead of time only add indirection, so the Ctrl+V and Shift+Insert ways will spell out their own keystrokes. The Edit menu case will look up `Command::paste` on `window->actions()` when it fires, capturing `window` by reference. That is fine because the window is a local that outlives the vector of ways. One difference is that the action is now looked up each time the case runs rather than once up front. If the action were missing, the failure would show at trigger time instead, which is no worse.

Nothing the tests assert should change. The same fields still get the huge text, the rename-dialog entry is still the null one, and the same four paste routes are still exercised against the large clipboard. A successful run should show identical results. The Name and Source rows must now fail loudly if the editor's structure changes, rather than silently turning into rename-dialog rows.